The main window passes both itself and its board view to each helper it owns: setup creation, menu commands, dialog commands and game-file commands. The view already belongs to the window, so the second argument is redundant and invites passing a mismatched view. Setup help is also a loose free function that needs a view handed to it. Each helper should be built from the window alone, and setup help should belong with setup creation.

Today TSetupCreation, TMenuCommands, TDialogCommands and TGameFileCommands each take TFormMain& and TBoardView&. TFormMain's constructor builds them as (*this, *View) right after CreateComponents(). Since View is the window's member, I can have each constructor take only the window, marked explicit, and bind View to *window.View. That works only because CreateComponents() runs before these make_unique calls, so View must already be set by then. I'll update the header comments to say the view is the window's.

ShowSetupHelp(TBoardView&, int) is a free function, and its one use is the TraySlotEntered lambda inside TSetupCreation. I'll make it a public member so it uses the member View. Its guard stays the same: SetupHelpOption must be Enabled, rank must be 1..12 and GameMode at most gmBlitz. Any other callers of the free form still need checking. A test should confirm that hovering a tray slot still shows the rank description in the status line.